The check names and their order are written out separately in the window, the text report and the plugin summary, so they can drift apart. All three should come from one place. The echo round-trip time in the performance data should also come from the run's record.

Today SummaryOf walks kChecks and asks CheckLabel for each name when it lists failed checks. The report builds its labels with its own CheckLabel switch, and the window hard-codes the same German strings again. That switch is going away in favour of a shared check table, whose entries carry the check and its label, and the window now takes its labels through CheckLabel. So the summary should walk that table too and use entry.label. It keeps the table's order and the same ", " joining and "; fehlgeschlagen: " prefix, so the text stays the same as long as the table's order and labels match the old ones.

PerformanceData reads run.echoRoundTripMs, a field kept on the run beside the record. I want the echo time taken from the record through DeviceEchoRoundTripMs, so the number probably matches what the record and JSON say about reaching the device. It stays optional, so a missing value still prints "U". A test should pin down the failed-check list for a record with several failures, and echo_rtt both with a value and without one.